A login, or a request for the account status page, runs its server-database queries on the request-handling path, so a slow or unreachable server stalls that handling. I want those server answers fetched in the background ahead of time, and the login checked only once they have arrived.

Today UserAccounts::CheckServerUser calls database_.ServerSelect directly with the SER_UserDB query. The status-page lookup probably does something similar with its own query on the same table. Each login therefore waits on the server. There is already a prefetch path in the account database that hands a callback a QueryRecorder on the query worker, and WorkAreas gets a matching FetchUserArea. So the cleanest fit is a static FetchLogin in this header that only records the same queries, and not a separate async variant of CheckUser. FetchLogin takes the user, the password and an accountPage switch. With accountPage it records the page query, which uses both user and password. Otherwise it records the user query keyed by user alone.

The query text and columns have to be shared with CheckServerUser, or the recorded answers would never match the real lookup. I'll hoist them into namespace-level constants. The local column list then gets a different name, kLocalColumns, so it doesn't shadow the shared one. A failed or timed-out ServerSelect should also log instead of passing silently.

A test should check that a prefetched login resolves to the same check result as the direct path. It should also cover the case where the connection, or the socket number it used, has changed by the time the answers arrive.